The test archive builder can't produce some of the archives the extractor now has to handle. Every central directory record it writes claims the entry was made on Unix and carries no central extra field. I want tests that cover archives made on MS-DOS/Windows, where names are read in the legacy code page. I also want tests for entries whose central directory has an Info-ZIP Unicode Path field, so we can check that the UTF-8 name is used only when its CRC matches the stored name.

Right now BuildArchive hardcodes the "version made by" word as (3 << 8) | 20 and writes zero for the central extra length. The central record then carries only entry.name. So no test can say "this came from Windows" or attach data to the central directory alone. The Entry struct is getting a centralExtra string and a host byte that defaults to 3. That keeps every existing case byte-identical. The builder needs to write the host into the upper byte, write centralExtra's size, and append centralExtra after the name. I'm adding CentralExtra and MadeOn next to Flagged and Extra, in the same style: take an Entry by value, set one field, return it. That way cases read as nested wrappers. I'm not reusing localExtra, because the extractor reads the Unicode Path block from the central directory. The local and central fields must stay independent.

UnicodePathBlock builds version 1 data. That is a 0x01 byte, the zlib crc32 of a chosen string, then the UTF-8 name, wrapped by ExtraBlock with ID 0x7075. The CRC source is a separate parameter so a test can give a stale CRC ("renamed.txt" against "fallback2.txt") and check that the stored name wins. ExtraBlock is defined below the new helper, but the header declares it, so the call compiles. A test should pin that a matching CRC picks the Unicode name and a mismatch falls back to the stored name.